When a user picks a multi-plot file that cannot be read, the read dialog still goes on as if it worked. It resets the current set to the first, replots the list and marks the shown files, so the plot and its fit report change. A refused file should leave the list, the plot and its fit report exactly as they were.

Right now MULTIPLOT_READDIALOG calls READ_DIALOG and then always sets core::DATASET_INFO.CURRENT_SET to 1, calls replotMultiPlotList() and marks the shown files. READMULTIPLOT does return false when readMultiPlotFile gives a bad outcome, but that result probably doesn't get back to the dialog through READ_DIALOG. I'd rather not change READ_DIALOG's signature, since other dialogs share it. So READMULTIPLOT needs a place to record the refusal where the dialog can read it afterwards. The module state struct already holds flags like this for the life of the process, so I'll add a bool for it there. Putting it there also means resetAppState() clears it along with everything else.

The dialog clears the flag before calling READ_DIALOG, and READMULTIPLOT sets it from !file.outcome.ok(). If the user cancels, the flag stays false and the dialog goes on as it does now. That needs a look if cancel is meant to change nothing too. A test should read a bad file after a good one and check that CURRENT_SET, the list and the plot are unchanged. It should then read a good file and check that the usual replot still happens, which shows the flag doesn't stay set from the earlier refusal.